The Qt timer factory and the timer interface live under the app layer, but the session code that drives connection timing needs them. Move them into the session layer so session code does not depend on app. The program and every test or benchmark that builds timers should keep working.

This file is the program entry point. In main it builds the platform pieces (ThreadPause, QtModifierKeys, QtMessageBox) and an app::QtTimerFactory named timers, then hands them on. The timer abstraction (ITimer, ITimerFactory, QtTimerFactory) sits in app, which probably forces session-level logic to reach up into the app layer for its timers. Moving the factory and interface into session fixes the direction of dependency. I'm not adding a forwarding header in app, because that would leave two names for one type.

For this file, I switch the include to session/QtTimerFactory.h and the type to session::QtTimerFactory. While I'm in the include list, I put QtFileDialog in alphabetical order. Every other user must move too: the test doubles that derive from ITimerFactory, the fault-injection test, the benchmarks, and the smoke test. I should grep for any remaining app::ITimer or app::QtTimerFactory, and check the build files for the moved sources. A plain build plus the existing GUI tests is the check that timers still fire.